The tool already records each write of the position table in a journal, but there is no way to look at it from the command line. Users need a `history` command that lists the journalled sessions newest first, each with the changes it made. It should offer `--json`, narrow to one bridge with `--device`, and cap the list with `-n N`. It must read the journal only, with no master unit needed.

The header declares the CliCommand enum, the Request struct and ParseArguments. Today the commands stop at devices, and Request carries --device as the bridge to open. I add a cmHistory value and a `count` field, where 0 means all sessions. I also reword the device comment so it covers history too: there, the serial filters whose sessions are listed rather than naming a bridge to open. Reusing `device` this way keeps the option uniform and avoids a second filter field. The ParseArguments comment gains the rule for -n: the count must be 1 to 999999999. The parser enforces that with at most nine digits and no zero, which keeps stoi within range. It also rejects -n on any other command and lets --json through for history.

The other pieces have to change too. They are the usage text, the command table, the dispatch in main (ahead of the configuration, lock and master steps) and the HistoryLines and HistoryJson formatters. Tests should pin a few cases. `-n 0`, a ten-digit count, a signed value and a missing value must all fail. `-n` given with read must be refused. `history --json` must parse, and a `count` of 0 must mean all sessions.